The single-program runner and the scenario runner each open and close the transcript and value change dump files their own way. In the single-program runner the files are raw handles. When the transcript cannot be finished, the value change dump is never finished or closed. When the dump cannot be opened, the transcript is left open. Both runners should share one behaviour:
- Refuse an unwritable file up front, with the same message they give today.
- Always finish and close every file that was opened.
- Report the first file that was not written whole.

Today `main` calls a local `open_output` that `fopen`s each named file with "wb" into a raw `std::FILE*`. It prints "cannot write the … : errno text" and returns `kExitUsage` on failure. After the run it checks `finish_transcript` and `fclose` for the transcript, then the same for the dump. Because it returns early, a transcript failure skips `finish_vcd` and never closes the dump. A failed dump open leaves the already-opened transcript handle dangling. The scenario runner has a near-copy of `open_output` built on a `unique_ptr` with `fclose`. Its closing checks are written differently again. The two copies are the real cause: each one drifts on its own.

I'll move the pair of files into one small class in the runner ports header that both entry points use. It holds the names and `unique_ptr` handles. `open` returns the user message on failure, and `close` takes the two "written" flags and returns a message. Because the handles are owned, an early return after a failed open closes whatever was already opened. `close` walks both files, so neither is left behind. It keeps only the first message, which means the transcript wins when both fail. An empty name opens nothing, and an unopened file is skipped at close. Here I pass `outputs.finish_transcript()` and `outputs.finish_vcd()` directly as arguments, so both finishes always run, though their order is unspecified. That is fine, since they write to different files. The scenario runner drops its `File` alias and `<memory>`. I should check whether this file still needs `<cstring>` and `<cerrno>` for `open_state_file`.

Tests should pin these cases:
- An unwritable dump path produces "cannot write the value change dump NAME: …" with the usage exit code, and the transcript is still closed.
- When both files fail to finish, the message names the transcript.
- When only the dump fails, the message is "could not finish writing the value change dump NAME".